Every slider position used for a per-instrument beat analysis stores another analysis variant in the song. Nothing ever drops them, so the project file keeps growing. Each variant is about 1 MB for a four-minute song. Keep the variant in use plus a few recently used ones per instrument, so that moving the slider back and forth still finds each of them again.

Two places write straight into song.instrumentAnalysisVariants: persistInstrumentMarkerEdits and applyInstrumentAnalysisResult. Neither removes old entries. I want both to go through one private ProjectStore helper that stores the variant, records its key as most recently used, and then prunes that instrument's other variants. The pruning itself belongs next to variantKey in the cache-key namespace. It keeps the current key and the three most recent others, and leaves other instruments' variants alone. Recency needs state that outlives a single write, so the store keeps a vector of keys ordered oldest first and capped at 64 entries.

Variants read from an older file are not in that history. They count as older than any key it names. Among them, those with another analysis version go first, then those whose sensitivity is farther from the current one, with NaN treated as farthest. A test should cover three things. Trimming a loaded file leaves the nearest sensitivities. Ten new positions leave only the last four. Alternating between two positions never evicts the other one, and the vocals variant survives throughout.